The flasher reports "ok" for a board even when the device never came back to its menu after the last line. It also reports "ok" when the device restarted partway through. Operators need to tell a confirmed flash apart from one where every line went out but nothing confirmed it. They also need a restart reported as a failure.

Right now Run turns any zero code from AwaitVerdict into Failure(0, "flashed"). AwaitVerdict itself returns success on two conditions: any '>' in the bytes after the transfer, or a second of silence after the last byte, measured by SettleTime. So a '>' inside a progress line, or a device that simply goes quiet, counts the same as seeing the menu. The result struct has no way to say which of these happened. I'm adding a Confirmed flag to TPortResult and a Flashed() helper that builds the confirmed "flashed" result. AwaitVerdict returns Flashed() only when the session reports DeviceConfirmed and no confirmation is pending. It fails with code 1 when the session saw DeviceRestarted, and Transfer does the same. A device that keeps talking is given up on after MaxTalkAfterLastLine.

Outside code must read the flag. ResultWord now takes the whole result and prints "unconfirmed" for a code 0 without confirmation. ResultLine prints the message in place of "ok" when the flash is not confirmed. In Delay, the silence check should run only while output is still pending. Tests should cover three cases: a banner at line 19 stops the file, a '>' in a progress line does not, and a banner followed by the menu after the last line counts as a restart rather than a confirmation.